The food dispenser and the minibar each carry their own copy of the same behaviour: holding a produced item at a skeleton node, updating it there, drawing it after themselves, and counting a hit on it as their own hit. They also own the item, hand it over when taken, and warn once when their spawn list cannot make anything. The spawn list's guard against one producer making another has to name each producer class by hand. I want this shared behaviour to live in one place, so both items behave the same and a future producer gets it for free and is caught by the nesting guard automatically.

Today ItemFoodDispenser derives straight from Item and keeps a std::unique_ptr<Item> m_food plus an m_foodWarned flag. Its update moves the food to the "food" node and updates it. makeFood calls foods().make(definitionName(), m_foodWarned), places the result, marks it held and runs the "spawnFood" script at its position. takeFood releases the pointer. It also overrides render3D and hitTest so the food is drawn after the dispenser and counts as part of it, and it declares a destructor. ItemMinibar does all the same with m_drink, the "drink" node and "spawnDrink". Beyond that, ItemSpawnList::make needs both headers just to dynamic_cast against each type when it refuses to make a producer.

I'm adding a base class, ItemProducer, built with the definition and the node symbol. It owns the product and the warned flag. It provides product(), makeFrom(list), offer(item, script), updateProduct(dt) and releaseProduct(), and it overrides render3D and hitTest once. A template or free helpers could also remove the repetition, but a shared base gives the spawn list one type to test against. That test becomes dynamic_cast<ItemProducer*>, so any later producer is refused without touching the list. The per-class destructors and the unique_ptr members go away because the base owns the product.

The order of work matters, and I have to keep it. The dispenser still calls setState(OPENING) before offer, and the minibar still sets its spawn skeleton before offer. That way the item lands on the node of the new skeleton, and I'm noting this in a comment. The minibar still returns early from update while it holds a drink, now checked through product(). The dispenser updates its product unconditionally, so updateProduct must do nothing when there is none. Each takeX still checks for an empty product before changing state or skeleton. food() and drink() keep their public names. The includes in both headers switch from Item.h and memory to ItemProducer.h.

Tests should pin down the following. A made item sits at the right node after the state or skeleton change, and it is updated, drawn after the holder, and hit-tested as part of it. takeX returns the item once, then null. A spawn list naming either producer is refused with one warning. Destroying a holder that still has a product frees the product.